When the editor opens with no photo, the first frame shows nothing, and the stroke-drawing warm-up that runs after that frame readies nothing useful. When a photo appears later, the first stroke on it pays the full cost of building its drawing path inside the touch event, which causes a visible hitch. The first stroke on a photo should start smoothly however the photo arrived.

Right now drawView calls warmUpAfterFirstFrame once, on the first frame presented. That queues a first-turn job calling warmUpDrawingInto(showLoupe()), so the next turn readies what a stroke's first touch event draws. This only helps if the first frame already has a photo. Strokes draw with the photo's compositor, and without a photo the partial redraw draws nothing worth readying. Once the view opens empty, nothing ever runs the warm-up again, and the first touch event builds everything itself.

I'll route the warm-up through a wrapper that checks sessionTakesInput(). If there is no photo, it clears a queued flag and returns. In drawView, on any later frame where the flag is clear and a photo takes input, I set the flag and post the wrapper to the main run loop, guarded by the weak alive pointer like the other jobs. I use a post instead of the BackgroundWarmUp first-turn queue, because the first turn has already passed at that point. warmUpAfterFirstFrame sets the flag up front so the two paths never queue it twice. The flag needs a declaration in the header. A test should cover three cases: an empty first frame followed by a photo frame runs warmUpDrawingInto exactly once; a photo on the very first frame does not warm up twice; and later frames do not queue it again.